The tiles test saves the device's current render target and depth-stencil surface before switching to its own targets, then restores them afterwards. Nothing currently checks what happens when that initial query of the render target fails. In that case tiles should draw nothing and should leave the device's targets exactly as they were. We need a regression test for this. Otherwise a later change could let tiles render into, or permanently rebind, surfaces it never managed to save, and that would corrupt later frames for the host application.

Tiles renders into its own surfaces. Before it switches, it has to hold on to the device's render target and depth-stencil so it can put them back afterwards. The existing SinglePassRender tests only run the normal path: create the ShaderScene, init the test, draw a frame, then compare pixels. None of them makes a device query fail partway through, so the bail-out behaviour of tiles is unchecked. I need to make GetRenderTarget fail on demand. ScriptedCapsDevice probably already wraps the real device for caps scripting. The plan is to give it a switch, m_bFailGetRenderTarget, and pass the wrapper to tiles, while the real device stays reachable for the test's own queries. If the wrapper does not have such a switch yet, I will add it there.

The test starts by showing that the object is actually drawn when the query works. I render one frame through the scene and count back-buffer pixels that differ from ShaderScene::kBackground, expecting more than 5000. Without that baseline, an empty result in the failure case would tell us nothing.

Next I clear to an unusual colour, 0xFF102030, and take references to the current target and depth surface from the real device. Then I turn the failure on and call t.Render through the wrapper inside BeginScene/EndScene on the real device. After that I turn the failure off.

Several properties need pinning down. First, the render target and depth surface after the call must be the same pointers as before; tiles must not leave its own surfaces bound. Second, no pixel may differ from the clear colour. Third, every non-null surface obtained through Get* must be released, so the fixture does not leak references. The test calls t.Release on the wrapper at the end.

This is a TEST_F on a parameterised suite rather than a new fixture, so it reuses BackBuffer, ReadBack and Differs. It runs once, not per parameter. Whether gtest accepts TEST_F on a TEST_P fixture without complaint still needs a look. If it does not, I will fall back to a plain fixture. I also need the scripted_caps_device.h and tiles.h includes.